When a read, write or info command fails, the CLI prints only the desktop program's bare wording, such as "Communication error" or "Open port fail (/dev/ttyUSB2)". It does not say which device was involved, what step broke, or what the user should do next. A half-finished write, a short identification reply and a channel outside the radio's bands all look alike.

Keep the familiar first line exactly as the desktop program words it. Follow it with a second line that names the device and the failing step, or the offending channel and the bands, and points to a next step such as `kestra-cli doctor`.

Today the CLI radio tests pin the bare messages. The info failure test expects stderr to be exactly "Communication error\n". The open-port test looks for "Open port fail (/dev/ttyUSB2)", with the device tucked into the first line. The out-of-band test looks only for "Data is invalid, please verify data". The two partly-written cases, a broken write and a Ctrl-C between blocks, use a `PartlyWritten()` helper. It builds "Communication error\n" plus the partly-written hint plus "\n" as one contiguous string. That gives the user nothing to act on: which port was tried, what block was in flight, or which channel broke the band rule.

The fix is to make every failure message two-part. The first line stays word-for-word what the desktop program shows, so the GUI message boxes and anyone matching on that text keep working. The lines after it carry the specifics. The clone-session, service and transfer tests elsewhere probably compare only first lines for this reason, so the detail can grow without touching them. This file has to follow suit, because its exact and contiguous matches break as soon as a detail line appears.

The partly-written check is the subtle one. The device-and-step line now sits between "Communication error" and the hint, so a single substring can no longer match. I don't want to drop the ordering requirement and only check that both pieces appear somewhere. I'll replace `PartlyWritten()` with a predicate, `SaysPartlyWritten`. It finds "Communication error\n" and then searches for the hint, wrapped in newlines, only from that position onward. The hint therefore has to be a whole line after the error line.

Both the broken write and the Ctrl-C case use it. For the broken write I'll also pin the step text, ": missing acknowledge at block 6 of 351 (address 0x00A0).", because that is exactly the detail the change exists to add. The interrupted case keeps its "kestra-cli: interrupted" check and the absence of ENDW in the frames file.

For info with a short or missing identification reply, the test can no longer use exact equality. It should check that stderr starts with "Communication error\n" and mentions "identification reply arrived incomplete". The output must still be empty, so no made-up limits get printed. For the out-of-band channel I'll anchor at the start: the first line, then "A001 (146.52000 MHz)" beginning the second line. Separately it should find "outside the bands the radio reported, 400-480 MHz and 400-480 MHz." The fake radio reports the same band twice, so the repeated range is expected here.

The open-port cases now expect the device on the second line: "Open port fail\nCould not open /dev/ttyUSB2 (no such device). Run kestra-cli doctor". For the `--port \\.\COM12` case it is "Open port fail\nCould not open /dev/ttyACM3". The existing guards that skip these checks when the device node really exists stay as they are. Real hardware could open and change the outcome. The service-mode half of the out-of-band test and the Program.ini fallback stay as they are.